When a command on the item card hits a database or picture-store error, the error is not handled by the card itself. This covers double-clicking a fixed price level, choosing a price group, editing identifiers, choosing or clearing the picture, showing purchase prices, and the field check on OK. The error escapes into Qt's event dispatch, which Qt does not support. Each of these commands should catch its own error and show it. The card should stay open with everything the user typed intact, so that nothing is lost and the user can try again.

Today the item card's build() connects its buttons and actions straight to member functions (choosePriceGroup, editIdentifiers and choosePicture), and the fixed-level double-click goes through a small lambda that calls openFixedLevelDialog. The clear-picture lambda calls pl::ClearPicture with port(). The purchase-price shortcut calls SetPurchasePriceVisibility on the session. accept() calls pl::CheckItemCardFields directly. Any of these can reach the database or the picture store. None of them catches anything, so a DbError or other exception thrown inside a slot travels up through the signal into the event loop. The application's notify() override is changing so that it only logs such an escape and shows no dialog. Every command therefore has to handle its own errors, and this card is one of the places that still does not.

The helper in ui/Command.h provides runCommand(port, fn), and other windows use a guarded(port, fn) wrapper built on it. I cannot simply wrap each slot with guarded(port(), ...) at connect time. This card's port comes from m_context, and m_context.session is empty until a card is shown, so build() cannot capture a port reference that is valid yet. Instead I write a small local cmd factory. It takes a callable and returns a slot that checks m_context.session and then calls runCommand(port(), command) at click time. The port is looked up lazily, and a stray signal before the card is shown does nothing.

The cellDoubleClicked signal carries a row. I capture the row into the inner command and invoke cmd(...) immediately inside the outer lambda. The shnc action already returns early when there is no session, so I keep that check and wrap its two calls in cmd(...)(). The other connections stay as they are: clear price group, togglePicturePage, open picture, the store-label link, OK and Cancel. Those either only edit the in-memory card or just display something.

accept() needs different handling. It must know the check's result, so I run pl::CheckItemCardFields inside runCommand and set a local passed flag that starts false. If the check throws, passed stays false, so an error is treated like a failed check. The card does not close; it switches back to the first page if needed and focuses m_popis. This matches the user, sheet and group cards, which use the same passed-flag pattern around their checks.

Other windows need the same treatment. The sheet and group cards need a MessagePort passed in for their accept() checks, the prefilter button on the user card gets guarded, and the main menu actions are wrapped. Constructors that now take a port need their callers updated. This file also needs to include ui/Command.h.

Tests should check several things. Make the fake port's data access throw during choosePriceGroup, editIdentifiers, picture clear and the fixed-level double-click. In each case the error must reach the port, and the dialog must stay open with the typed fields unchanged. On OK, a throwing CheckItemCardFields must leave the dialog open rather than accepted, with focus on the description field. Triggering a command before any card has been shown should be a no-op and not crash.